Some vehicles report their fused odometer only in whole kilometres. The source is good and the value does advance, but in steps of one kilometre. The position tests already cover cars whose odometer runs smoothly, reads zero or stands still. They do not cover this coarse odometer. We need the tests to show that such a car still has a stop it drives past go behind once it is more than 1 km beyond it, and not before. A stop skipped by a side road must likewise go behind once the car has driven on. Position tracking has to hold up with the coarse readings real cars send.

The test helper `NoisyCar` drives a trip's polyline and hands each snapshot to the session. A `Telling` value decides what the snapshot says about distance travelled. Today `Telling` has five values: odometer, speed, nothing, odometer_at_zero and frozen_odometer. When the odometer runs, `NoisyCar` adds `length_m / steps / 1000.0` straight onto `snapshot_.odometer_fused_km`, so the reported reading is as fine as the fixes. `source_ok` is true for the three odometer-bearing tellings. The reading starts at 1000.0, or at 0.0 for odometer_at_zero.

What is missing is a car whose odometer is valid and moving but coarse. It reads 1000 for a whole kilometre, then jumps to 1001. Between jumps it looks frozen, and at a jump it suddenly shows a full kilometre. The stop-zone check is about being more than 1 km beyond a stop, which is exactly the size of that step. So the real risk is either too early or too late: the stop might go behind at a jump that overstates travel, or stay ahead while the odometer lags behind what the fixes show. The production logic should probably lean on the fixes whenever they show more than the odometer. Whether it already does still needs a look once the test runs.

I'll add a `whole_kilometres` telling rather than tweaking frozen_odometer. The behaviour differs: this odometer does advance, and the tests should tell the two apart. To model it, `NoisyCar` needs the true distance kept apart from what it reports. If I flooring the running snapshot value and then added onto it, the fractional parts would be lost, and the floored value would stay stuck near 1000 forever. So I'll keep a private `odometer_km_`, starting at 1000.0 to match the snapshot's starting reading, and add to it every step. The snapshot then gets either that value or `std::floor` of it. `odometer_runs_` becomes true for both odometer and whole_kilometres, and `source_ok` includes whole_kilometres too. The smooth odometer telling now writes `odometer_km_` into the snapshot instead of adding onto the snapshot directly. That gives the same numbers, because both start at 1000 and grow by the same amounts. `std::floor` needs `<cmath>`, so I should make sure the file includes it.

Edge cases: the starting value of 1000.0 is already a whole number, so flooring changes nothing until the first kilometre is done. odometer_at_zero never runs, so the new counter starting at 1000 does not affect it. Lagging telemetry reads state in between fixes, and this is not changed by the coarse odometer.

Both stop tests should loop over the new telling. The drive-by test runs every telling, including this one, and must keep the stop ahead until the car is more than 1 km past it, then put it behind. The side-road test runs over seeds 1 to 3 and should include whole_kilometres next to the other odometer-bearing tellings. The drive-by test's comment should then say that an odometer reading 0, standing still or moving in whole kilometres counts for nothing while the fixes show more.

The longer initializer lists need rewrapping to fit. Apart from that the tests stay as they are, and `SCOPED_TRACE` prints the telling's integer, so failures under the new value will be easy to tell apart.